Plain ASCII fields such as symbols, numbers and codes dominate the export, yet each CDATA write for them appears to be checked for CR and LF a second time after it has already been judged plain ASCII. The output must stay byte-for-byte the same, just produced with less work on this hot path.

In the fast branch of operator<< for Cdata, zwyklyAscii has already accepted c.t.tekst, and per the comment I am adding that rules out control bytes, so CR and LF too. Only the opening "<![CDATA[" goes through dopiszStaly, though. The text and the closing "]]>" go through the general operator<<, which probably looks for CR and LF again. For "]]>" that check is plainly wasted, and for the text it repeats what zwyklyAscii just did. I will chain all three pieces through dopiszStaly. The non-ASCII branch, with its UTF-8 conversion and search for replacements, stays as it is.

The contract of dopiszStaly currently says never to pass text from a document, a contractor line or settings, so I have to reword it to allow such text once the caller has confirmed it has no CR or LF. Marking dopiszStaly, otworzZnacznik and zamknijZnacznik as gnu::always_inline should probably keep the chained calls cheap. Before relying on the new contract I need to confirm that zwyklyAscii really rejects CR and LF. A text longer than the free space in the buffer takes the dopiszStalyZPrzelaniem path, so tests should check that the output is identical for short ASCII fields, for empty ones, for ones that overflow the buffer, and for fields with non-ASCII characters.